Every mesh draw sends all of its triangles to the GPU, even when the camera sees only a small part of the model. A landscape seen from inside, as the player sees it, has most of its ground behind or beside the camera. On a software rasteriser that off-screen geometry still costs vertex work on every frame. The camera-facing draws (shadowed, toon and the outline passes) should skip geometry that cannot reach the view. The picture must stay exactly the same, outlines included, and tests need a way to compare pictures with and without this behaviour.

Today every draw path of Mesh ends in drawArray, which binds a vertex array and draws all of the indices as triangles. drawShadowed, drawToon and both outlinePass calls in drawSilhouette do this no matter where the camera looks. For a large ground mesh, most of those triangles fall outside the view volume and are clipped away after the vertex shader has already run on them. Under a software rasteriser that transform work is the real cost. I want the draws through the frame's camera to skip whole chunks that lie outside the view, while leaving the depth and secondary draws as they are.

I won't re-sort the triangles into a spatial tree, because drawing order changes the picture when depth ties or depth writes are off, as in the white front-face outline pass. Instead I cut the index list, in its own order, into consecutive runs and keep a model-space box for each run. A run closes after trianglesPerGroup triangles, or before a triangle that would stretch its box past groupReach, an eighth of the mesh's longest side. Models list their pieces together, so consecutive runs are compact. Leaving a run out changes nothing else, because the runs that are drawn keep their order. groupTrianglesByPlace does this once in the constructor, before upload.

The visibility test transforms the eight corners of a box by clipFromModel, the camera's viewProjection times the model matrix. It rejects the box only if all eight corners lie beyond the same clip plane on one axis, high or low against w. Every point in the box is a convex mix of its corners, and so is its clip position, so the test is conservative. I add a small relative margin so that rounding differences against the shader's own matrix product can never drop a triangle that would land on a pixel. For the outline's back-face pass the vertices are pushed out along the normal by the offset, so drawArraySeen takes a swell and grows each box by it. The front pass uses offset 0 and gets no growth.

drawArraySeen merges neighbouring visible groups into one run. A mesh wholly in view therefore still goes out as a single glMultiDrawElements entry, and nothing is drawn at all when every group is culled. Several edge cases need care. A mesh with an index past the vertex count, or a non-finite position, gets no groups and falls back to drawArray, so the culling never relies on bounds it can't trust. So does a mesh with no triangles, and any trailing indices beyond a multiple of three are simply not grouped. Grouping starts each new group from the triangle's own box, so the first group never takes in the lowest/max sentinels.

Other parts must change as well. outlinePass loses its const, since it now counts left-out triangles, and takes the clip matrix. The shadowed path gets its matrix from shadowMapping->camera and the toon path from toonShading->camera. drawSilhouette computes the matrix once and resets the counter before both passes so that they add together. The header comment about "draws all indices" needs updating, along with declarations for the group struct, the static cullOutsideView switch and lastTrianglesLeftOut.

The test should build a hilly field listed row by row and place the camera inside it, looking diagonally across. It then renders the outlined toon and shadowed pictures with culling on and off. The pixels must match exactly, and the left-out counts must be positive with culling on and zero with it off. A scoped switch should restore cullOutsideView to true however the test ends.